Several HUD and screen test fixtures each carry their own copies of the same pixel helpers and the same banner-clearing setup. The e2e shot tests also keep private counting and green-test functions. This duplication makes the drawn-scene tests harder to keep consistent. The scene tests should share one fixture, and the shot tests should share one set of helpers.

Today HudFrame derives from MissionFixture and defines its own px(), which reads g->scene->pixel. It also defines a near() that counts the pixels in a box whose summed RGB distance to a colour falls under a tolerance, 40 by default. Its first test clears g->banner before drawing. The Screens fixture repeats px and near word for word and clears the banner in SetUp. The shot tests have their own count() over a Shot and a greenish predicate. The copies can drift apart, and each new scene test would need to copy them again.

I want a SceneFixture, declared in a shared hud_fixture.h, that probably builds on the mission setup, clears the banner, and provides px and near. Both HudFrame and Screens will derive from it and keep only their own frame() helpers. The test's own banner clear goes away, which depends on the fixture doing that clearing. On the e2e side I will use e2e::count and e2e::partGreen in place of the local versions. partGreen probably has to cover the same pixels greenish did, or the existing thresholds could start failing. That needs a check. The existing assertions on panels, strip colours and help keys are what pin the behaviour down, so they should pass unchanged.